On Windows, failures are turned into C library error numbers in two separate places. The pipe code and the file-read check each keep their own table, and the tables disagree. A sharing violation reads as "permission denied" in one place and as a generic I/O error in the other. A full disk, a write-protected volume or a name that is too long always come out as an I/O error. Error texts should be the same across the program and match POSIX wherever a close equivalent exists, especially now that files get written and replaced.

Right now the pipe code has a private errno_from_win32 in an anonymous namespace. It maps broken-pipe codes to EPIPE, out-of-memory codes to ENOMEM, ERROR_ACCESS_DENIED to EACCES, ERROR_INVALID_HANDLE to EBADF, and everything else to EIO. The file-read check has its own switch for not-found and access codes. When a mapping is missing, the user sees "I/O error" even though the real cause is precise. I want one public function, declared next to win32_error_text in the Win32 wide-text header. Both callers will use it, so I delete both local tables instead of keeping two to maintain. The file-read helper's failure branch then becomes a single return of errno_from_win32(GetLastError()).

The merged table has to be a superset of both old ones, so the pipe mappings and the ENOENT/EACCES cases (including ERROR_SHARING_VIOLATION and ERROR_INVALID_NAME) must all survive. I also add ERROR_LOCK_VIOLATION, ERROR_BAD_NETPATH, the file-exists codes mapping to EEXIST, the disk-full codes mapping to ENOSPC, ERROR_WRITE_PROTECT to EROFS, ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, and ERROR_DIRECTORY to ENOTDIR. EEXIST probably matters most: the new replacement-file reservation retries on it, and I expect its Windows file creation to report errors through this mapping, though that still needs a look. Unknown codes stay EIO. The source file needs cerrno. A test should check each mapped code, especially the sharing violation, which the pipe path used to turn into EIO, and confirm that an unlisted code still gives EIO.